The button-mapping switch in QtMessageBoxes::show spreads each case over three lines. That does not match the single-line case style used in the switch just below it, or the layout the other sources are being brought to. Make it consistent without changing behaviour.

Right now show() maps the Buttons value to QMessageBox standard buttons in one switch, and each case spans three lines: the label, the setStandardButtons call, and a separate break. The switch right after it, on box.exec(), already writes each case on a single line, as in case QMessageBox::Yes: return Button::Yes. Elsewhere in the project, other files are being reflowed the same way. That includes reordered includes, realigned comments, and rewrapped long calls, which looks like a formatter pass. So the aim is a uniform layout, and the logic does not change.

I am collapsing each case to a single line that holds its label, its call and its break. The longest, OkCancel, becomes one long line, and I am assuming it fits the configured column limit; it is worth checking against the formatter. Each case keeps exactly the same button set: Ok, Yes|No, Ok|Cancel, Cancel. No new test is needed. The existing tests that check which Buttons value gets passed, such as the OkCancel weekday question, should still pass unchanged.